Extraction of hostile or broken archives still has gaps. A chain of links made inside the destination can end up pointing outside it. Extracting one member per call is not checked at all. A link member that lands on an existing file skips the overwrite prompt and the read-only rule. The same name twice in a batch is asked about or not depending on how the destination path is spelled. Overlapping or split member data, a wrapping ZIP64 locator offset, and an archive that shrinks mid-read all need clean error codes. Each case should write nothing outside the destination and leave no partial files.

Right now the hostile-name suite has one test per archive. It extracts everything in one call, expects the error code, and checks that only "dest" sits in the sandbox, that "/x" and "/abs" do not exist, and that no ".kvunzip" temporary remains. That misses a link made earlier that points at another link, where each hop looks fine alone but the chain leads out. It also misses extraction done member by member through separate calls, where nothing from one call carries over to the next. I want both in the suite, so the link target check has to hold against what is already on disk, not against the names in the current batch.

I am moving the shared checks into a protected static helper, expectNothingOutside, so both tests use the same rules. It adds one rule: every symlink under the destination, resolved with weakly_canonical, must begin with the canonical destination plus a slash. If resolution reports an error, I accept that rather than fail, since a dangling link is not a way out. The second test lists the archive, calls extractIndex for each index, and then requires that some error message carries the expected code. Other messages may come before it, so checking only the last one would be wrong here. The new fixtures link_chain and link_chain_many go into the same table.

Link members also need the same overwrite handling as files. writeLink gets the shown name and a replace decision. A test with link_over_file.zip should pin three outcomes. Answering No asks exactly once and keeps "keep me". A read-only file with OverWriteFlag set but USO_OVERWRITE_RO excluded fails with kErrSkipped and is not turned into a link. Answering Yes replaces it with a link reading "safe.txt".

For batches, settleQueued built its keys from the root plus the member's parts. That probably differs from how queued files are recorded once the destination carries a trailing "/", "//" or "/.", and then the second dup.txt is not noticed while the first is still queued. Keying on the relative path removes the root's spelling from the comparison. The test runs many.zip with each tail and expects one overwrite prompt and "first" left in place.

On the reading side, the broken table gains overlap_split and overlap_span, both expecting kErrOverlap, and zip64_locator_wrap, expecting kErrBadCentralDir. The old locator check added the record size to the recorded offset, and a value near 2^64 can wrap past that bound. Comparing the offset directly against the locator position avoids the sum. The writer side gets a matching test elsewhere, so overlap.zip and zip64_locator_wrap.zip are refused before add or delete touches them.

Finally, an archive cut short while it is being read must give kErrBadData for the later members rather than misbehave. I resize a copy to 100 bytes from the onMajor callback: at m/f20.txt for many.zip, and at the first item for large.zip. The test then expects an error with that code, no ".kvunzip" leftovers, and no large.txt. Reading the end record through reads into a buffer, instead of a mapping, is probably part of making this hold.